Converting a package compresses its images one at a time on a single thread, so converting a large file with compression is slow on multicore machines. Conversion should use several processors and let callers choose how many. The output files must stay byte-for-byte identical whatever the thread count.

Today ConvertFile walks the images in a plain loop. For each image it reads the source record, converts it or encodes it with EncodeImage, and then calls AppendRecord. A comment in the loop already notes that ConvertRecord and EncodeImage touch neither library's state, and that they could run on other threads ahead of time as long as AppendRecord takes the records in image order. So the cause of the slowness is plain: the costly compression is serial. I will move the per-image work into a closure that returns the record plus a readable flag. I will run it through the ordered helper in core/OrderedWork.h, RunOrdered, and keep the readable counting, AppendRecord and run.Done in the in-order consumer. That keeps the files identical to what one thread writes.

Threads should be used only when btEncr0 is nonzero. Without compression the work is only a copy, and handing it to another thread costs more than it saves. I will add a defaulted threads parameter, with 0 meaning one per processor, so that existing callers still compile. The header comment must explain this. Indexes become int64_t, so they need casting to int32_t. Batch import gets the same treatment, which is why the record-taking Add, Insert and Replace variants are needed there. A test should compare the output written with threads set to 1 against the output with several threads, byte for byte. It should also check that unreadable images still count correctly and that cancelling still raises.